When a lock file cannot be taken, the caller only learns that it failed. It cannot tell whether another process holds the lock, whether a symbolic link, a directory or a fifo sits at the lock's name, or whether the file could not be created at all. It therefore cannot explain the refusal to the user. A link planted at the lock's name also blocks locking with no way back. I want the reason reported. Where it is plainly safe, that link should be removable, never what it points to, so that a fresh lock can be taken.

Today `vesk_lock_file(path)` takes a lockf lock on the whole file, creating it with mode 0600 when it is missing. It returns the descriptor, or -1 when another process holds the lock, when the path is a symbolic link, or when the directory is missing. The tests only check for -1, and every refusal looks the same to the caller. The caller cannot print a useful message, and it cannot decide to recover from a stray link while still treating a held lock as final.

I'll add an optional `int* failure` parameter that defaults to null, so existing one-argument calls keep compiling. `CreatesAPrivateFileAndFailsOnAMissingDirectory` still uses that form. The reasons go in a small enum:
- held is 1
- link is 2
- a directory or other non-regular file is 3
- anything that could not be made, opened or locked is 4

On success I write 0, because a caller may have started the variable at something else. The test starts it at -1 and then expects 0.

I considered leaving the reason in errno, but the mapping is muddy. A held lock and a link refused with O_NOFOLLOW don't give errno values that clearly separate these cases, and a non-regular file has no errno of its own. A fifo needs care: opening one can block, so the type check must happen without a blocking open, probably by checking the type before opening or by opening non-blocking. The header also says the lock fails when the file is replaced while being locked, so after locking I compare what I hold with what stands at the name.

Recovery from a link is a separate function rather than something the lock does on its own. That keeps locking from ever deleting anything, and it leaves the choice to the caller. The removal has to be narrow:
- Only a symbolic link is removed, with unlink and no following, so the target is untouched.
- It happens only in a real directory owned by this user that neither group nor others may write. Otherwise someone else could have planted the link, or could slip a lock of their own in right after.
- It returns true only when a link was actually removed. A directory, a fifo or a missing name gives false.

The test builds a link pointing into a second temp directory, plus a directory and a fifo at lock names. A table of rows checks each refusal and its reason, including a missing parent directory reporting the general error. It then confirms the link's target was never created, which proves the lock never followed the link. It makes the folder 0770 and checks the removal is refused, then restores 0700 and checks the link survives. It checks the non-link cases return false. Finally it writes content to the target, removes the link, locks successfully with reason 0, and checks the name is no longer a link and the target still reads "theirs". The held-lock test in the child-process case should also assert the held reason. I need `<filesystem>` and the `read_file`/`write_file` helpers for this. Callers elsewhere, probably the updater or startup code, still need a look to decide where to report the reason and where to try the removal.